A few rough edges in the q3 tool need fixing. Without --seconds, `q3 render` runs to the song's last event, and a small image can put that years away, so the render runs on with no useful error. Such renders should be refused by default with a message that gives the real length. Users need a way to raise the limit, such as a `--max-length` option. `--start` should reject values too large for its millisecond field. `q3 info` should warn about bytes after a valid image's last block, and print song texts so they cannot mangle a terminal or break the JSON. `q3 play` should report failure through its exit status.

Today the render path sets the default length to the last event frame minus the start, plus five seconds of tail. Nothing bounds that figure, and a crafted image can set it arbitrarily far out. I want a default cap of two hours (kDefaultMaxRenderSeconds) that applies only when --seconds is absent. An explicit --seconds means the user already chose a length, so I keep that case as it is. The error message should give the length as h:mm:ss and in whole seconds, and it should suggest both --seconds and --max-length, so the user can act on it at once. The cap is exposed as --max-length and checked with PositiveNumber, because zero or a negative value makes no sense. --start currently only checks NonNegativeNumber. I am changing it to a Range up to the int32_t maximum, because startMs is probably an int32 and a larger value should be rejected by CLI11 rather than overflow.

For info, I add an infoWarnings helper next to describeSong. It flags the bytes after usedBytes, but only when the image validated, because an invalid image already explains itself. The main entry point feeds these warnings through the same warn path it uses for song.warnings. Song texts are raw bytes, so the text output escapes everything outside printable ASCII, plus the backslash and quote. The JSON output maps each byte to the Latin-1 code point and dumps with ensure_ascii. File names are left unchanged when they are valid UTF-8.

The play branch currently discards playSong's result, so I return it as the exit code. I still need to confirm that playSong returns an int status. Tests should cover these cases: a render refused at just over the cap but accepted with --seconds or a larger --max-length; --start one past the int32 maximum rejected; a trailing-byte warning issued for a valid image only; and a text containing control or high bytes escaped in both output forms.